The test helper that builds shows exposes its show as a public member named in lowercase (`show`). Other test helpers, such as the channel fixture and the case structs in the recall and live-update tests, also use lowercase public fields. The rest of the codebase uses PascalCase for public members (`Snapshots`, `Console`, `Values`). The test code should follow that convention too, so it reads consistently with production code. Behaviour must not change.

`ShowBuilder` keeps its `Show` in a public field called `show`. It passes that field to the free functions `k7::AddChannel`, `AddCueMap`, `SetLiveSnapshot`, `k7::AddCue` and `BuildKeyLists`, and `Finish` returns it. Tests also reach into it directly, for example `b.show.Snapshots...`. Public members in production code are PascalCase, so this field stands out. I can't simply call it `Show`, because that would shadow the type name inside the class and clash with the `Show&` return type of `Finish`. `TheShow` avoids that and still reads naturally.

Inside `ShowBuilder` I only need to swap every use of `show` for `TheShow`. Nothing else in the class changes, and the helpers behave as before. All test sites that touch `b.show` have to move as well. That covers the recall tests that set the live snapshot's map id and call `BuildKeyList(b.TheShow.CueMaps, 0, 1)`, and the live-update `Build` helper. While I'm in those files I'll apply the same convention to `ChannelFixture` (`TheShow`, `Views`, `User`, `Link`, `Ctx`) and to the local case structs (`What`, `SecondMap`, `Values`, `Kind`, `Flags` and so on), so the tests are consistent throughout. No new test is needed: this is a pure rename, and the existing suite compiling and passing unchanged is the check. I still need to grep for any remaining `.show` or `.ctx` uses in other test files.